The font store tests hard-code a path under /tmp for the missing-font case. When two test runs share a machine they can collide, and the path depends on one platform's layout. Each test file also pulls in gtest and several support headers one by one, which is repetitive and easy to get wrong. I want the font store tests to take their scratch paths from the shared per-run temp helper and to include the common test header. I also want the remake, destroy and missing-file behaviour checked together in one test whose name says which failures it catches.

Today the font store tests cover remaking, destroying and a missing font in two places. One test loads "k" twice and checks the "remade" log line. It checks that get("k", 100) returns the font from the second load and that each size from minSize to maxSize has its own non-null font, 96 in all. It then destroys "k" and expects get to be fatal. A second test loads a literal "/tmp/nk_no_such_font.ttf", expects the fatal "not found or initialization fails" message, and checks that destroying a key that was never loaded logs "not found to destroy". The fixed /tmp path is the problem. It is shared between parallel or concurrent runs and ties the test to one platform. The other store tests are moving to nktest::tempPath, so this file should use it too.

I will merge the two tests into one. It will build its missing-font path with nktest::tempPath("missing.ttf"). The log capture already runs across the second load, so I will destroy "k" twice and check both expected lines in order: "remade", then "not found to destroy". This covers the missing-destroy case on the same key and drops the separate key "m" for destroy. The missing-file fatal check then runs last against the temp path, with the expected message built from that path. I am not keeping the old test name, because it described what passes, and the new name describes what fails. That matches the other store tests being renamed the same way. The includes collapse to tests/support/Testing.h, which probably brings in gtest, FatalTrap and LogCapture.

One edge case needs care. The missing-file check only holds if nothing creates missing.ttf in the temp directory. Since the path comes from tempPath, it is probably unique to the run, but I still need to check that. The test should pin down the exact order and text of the two log lines. It should also confirm that get is still fatal after destroy, and that the fatal message quotes the full temp path.